Tests currently check which action a dialog will run by reading a global "ok value" on UIController. That global can hold a stale code when no dialog is open. Tests should instead check the code held by the dialog that is actually on screen, so they test what the player sees.

In this OtherProfile test, pressing btnChallenge_Clicked opens the under-construction notice. The test checks its text with dialogText(), then compares UIController::okValue() with kActionNone. okValue() is a process-wide value, separate from whatever dialog is showing. Other tests set it directly with setOkValue, so it can carry a code left over from another dialog. Those tests are being rewritten to check currentDialog() instead. That makes it likely the global is going away, and with it the notion of a dialog code that lives outside any dialog.

The sibling test files now include a shared helper header, tests/support/client/OpenDialog.h, and call openDialogCode(). I'll do the same here, so every test reads the action of the dialog actually on screen. What the test must pin down: while the under-construction warning is open, its code is kActionNone, so dismissing it does nothing.